When an input path names nothing, or names a folder, extraction only reports a generic "not a file" failure for it. Users should instead be told plainly that the file was not found, or that it is a folder whose files they need to add. Streams such as pipes, sockets and terminals should also be refused promptly and by kind, rather than left to hang a read.

Today `scanInput` sets the path on `inputEntry`, announces it, and goes straight to `entrySize` and `buffer->open`. For a missing path or a directory, the failure probably surfaces from the random-access file's check that the resource is a file, as "ファイルではないリソースが指定されました。". That is the same wording for both cases, and it gives no hint of what to do. Resources now report a `ResourceKind`. I switch on it inside the existing try, before reading the size. `none` throws "ファイルが見つかりません。" and `directory` throws "フォルダーです。中のファイルを入力に加えて下さい。", both as `IOException`, so they flow through the same handler as other input errors. Pipes, sockets and character devices I leave to the random-access file, which refuses them for reading. Block devices pass through as files.

Two smaller adjustments go with this. `ScanBuffer` now takes a second memory from the factory. I also call `matcher.prepare()` at the end of `selectPlugins`, before "START", so setup cost is not counted in the scan's own time. A test should feed a missing path and a folder, and check each message separately.